When an edit in the flight editor cannot be saved, the user gets no explanation. A date that another flight already uses is simply refused. If something else has changed the data file since the table was read, the table quietly reloads. An out-of-range figure does nothing visible. The rules for valid values are also kept in the editor's own code, separate from the store's, so the two can drift apart. The editor should say why a change was refused, once the cell editor has closed. It should keep reloading when the file has changed, and it should treat an unreadable file as view-only, the same as a damaged one.

At present `FlightEditor::reload` reads the raw bytes of cellora.xml through a local `fileContent` helper and keeps them in `shownContent`. It parses them into a `StoreSnapshot` and sets `readOnly` only when the snapshot is damaged and the bytes are not empty. `change` then reads the file again and compares the bytes. If they differ, or the editor is read-only, it schedules a reload and returns false. Otherwise it serialises the changed snapshot and hands the bytes to `applyChange`. The user never learns why an edit was dropped. Meanwhile `FlightEdits` checks dates, free moments and figure ranges with constants of its own (`earliestDate`, `maxDischarged` and others).

I want the store to be the one judge of whether a change is allowed. I'll load through `StoreFolder::load`, keep the whole result in `shown` (status and records), and pass both the shown state and the changed snapshot to `applyChange`. That function now returns a `ChangeOutcome` that carries `written` and a `refused` rule break. This removes the editor's own byte comparison. The "file changed underneath" case becomes one more refusal, `RecordRules::Refusal::FileChanged`, reported through the same path as the others. In `FlightEdits`, `setDate` keeps only the validity check and leaves the date-range and free-moment checks to the store's change operation. The figures go through `RecordRules::figuresRefusal`, which is checked before the value is converted to the unsigned field, so a large number does not wrap. The delegate's spin box and date limits switch to the `RecordRules` constants, so the editor offers the same bounds the store enforces.

Read-only now covers two statuses, `Damaged` and `Unreadable`. The old test treated an unreadable file as empty bytes, so it was never read-only. The old `!shownContent.isEmpty()` carve-out kept a missing file editable. `NoDataFile` is left out of the read-only set, so that behaviour should stay.

The message must not appear while the cell's editor is still committing. So I defer it with `QTimer::singleShot(0, …)` and show it through `HostDialogs::tell`, using the window title and the text from `ChangeRefusal::describe`. The text is captured by value, because the outcome is gone by the time the timer fires. On `FileChanged` I also schedule `reload` so the table shows the other writer's version. For other refusals I don't reload, and the model keeps its own state. `change` returns `outcome.written`. When the editor is read-only it returns false without any message, as before, because edit triggers are already off then.

One more fix goes in while I'm here. `resizeColumnsToContents` in the constructor runs on a hidden view, which measures every row. Deferring it to the first event-loop turn makes it measure only the visible rows, which matters for big logbooks. The includes for `QDir` and `QFile` can go once `fileContent` is gone.

The other callers have to follow: the host window's `applyChange` lambda and its export path, telemetry import, and whatever builds `ChangeOutcome`. I still need to check that `ChangeRefusal::describe` covers every refusal kind. Tests should pin down several cases. An edit made after the file changed on disk is not written, shows a notice and reloads. A date clash or an out-of-range current is refused with a notice and no reload. A current large enough to overflow when multiplied by 100 is refused rather than wrapped. A damaged or unreadable file leaves the table without edit triggers. A missing data file stays editable.